The play-through test for a new hero ends after the bandit fight, so it never checks that going back to the villager finishes the quest. The run should continue to the report and confirm that the quest counts as completed and that the promised experience and 100 gold actually arrive.

Right now the play-through test stops after step 6. It counts the corpses (at least 3) to confirm the fight took place, then prints the pass and frame counts and shuts down. Whether the quest can be handed in is never exercised, so a break in the reward path would pass unnoticed. I'll add a seventh step. It records the player's gold and exp first, then looks up the villager's world object again because it may have moved. Then it calls the same `talk` helper aimed a bit above the villager, with Space to get past the greeting and 3 to choose "The bandits are gone."

The `step` condition should wait for both `g_quests[quest].completed == 1u` and a change in gold, inside a 900-frame limit. Waiting on completion alone could end the step before the gold is paid out. After the step I'll check that gold equals the old value plus exactly 100 and that exp has gone up. I won't tie exp to a fixed number, since the quest's experience value probably lives in data.